The latin auto-hinter agreement tests only check a handful of hand-picked fonts, each at a fixed tolerance. That leaves regressions or mismatches in other installed fonts unseen. I want an opt-in test that sweeps every TrueType font (including collections) under /usr/share/fonts, auto-hinting each face across a range of sizes from small to large. It should report per face how many glyph renderings agree exactly, give an overall total, and fail unless all of them match. It should not slow the normal test run.

Today the agreement suite is a parameterized test over a short list of AgreementCase entries, such as LiberationSans-Regular, LiberationSerif-Italic and DejaVuSerif. Each entry carries a threshold like 0.997. That tolerance hides individual mismatches, and the fixed list says nothing about the many other fonts on a typical system. To find faces where our output diverges, I need a broad survey that demands exact agreement and says where the differences are.

I'll add a single test, prefixed DISABLED_ so gtest skips it unless --gtest_also_run_disabled_tests is given, because walking every font at twelve sizes is slow. I use std::filesystem::recursive_directory_iterator over /usr/share/fonts and keep only paths ending in .ttf or .ttc. I sort them so the output order is stable between runs. Collections matter: I open each file once with face index -1 through FreeTypeFace purely to read num_faces, then iterate every face. A null face yields zero faces, so unreadable files are skipped rather than crashing. Each face becomes a FontCase with the force flag set to true, the same as the existing cases. I reuse CompareFont with a shared reported counter, summing glyphs and identical across sizes 6 to 48.

Printing one line per face plus a grand total makes the sweep useful even when it fails, since the diagnostics point at specific faces. The assertion is EXPECT_EQ(total, same), meaning strict equality with no ratio. This needs <filesystem> and <algorithm>. Whether CompareFont's reporting cap behaves sensibly when shared across sizes probably deserves a look.